Zooming, panning and wheel-scrolling a chart give slightly different axis ranges depending on the compiler and platform. The arithmetic behind the animated rectangle zoom, the drag pan and the wheel notch relies on `long double`. That type is 80-bit extended on some toolchains and plain `double` on others, so the same gesture can land on a different minimum or maximum. I want these three operations to produce identical ranges on every build, matching the extended-precision results the chart was designed around. Saved scales, undo, scroll events and tests should then agree everywhere.

Today this file does its intermediate sums in `long double`. In `ZoomToRectangle`, each animation step moves every axis end a third of the way toward its target, dividing by `kZoomAnimationDivisor`, a `long double` 3. `PanAxis` computes the value difference under the pointer, adds it to both ends, and narrows to `double`. `WheelNotch` takes `kWheelShare` (3 × 0.01L) of the vertical range as its offset. `WithinDoubleRange` uses `std::fabs` to reject moves that would overflow a double. Every result here depends on how wide `long double` is. Where it collapses to `double`, rounding differs and the ranges drift from the extended-precision ones.

The cause is the type, not the formulas. The neighbouring code already moves to an explicit extended type, `TExtended`, from the core Extended header. That code covers axis mapping, label steps and values, minor ticks, and line clipping, and it always rounds the same way. I switch this file to it as well, so every piece of chart geometry shares one arithmetic. I could instead keep `long double` and accept platform differences, or drop to plain `double`. Either way, zoom and pan results would disagree with `PosToValue` and the other mapping code, which now computes in the extended type. Half-migrating would be worse than either.

Concretely, the locals in all three functions become `TExtended` and are narrowed with `ToDouble()`. `WithinDoubleRange` uses `Abs` and compares against the double maximum converted to the extended type. The divisor can become a plain `int` 3, because it is exact in any type and dividing by an integer avoids building an extended constant. The wheel share becomes `3 * kPercent`. I take `kPercent` from `PixelRound.h`, which the other files already use in place of `0.01L`, so I include that header. The `<cmath>` include is no longer needed. The share cannot be `constexpr` any more, probably because `TExtended` is not a literal type, so it is a namespace-scope `const`.

I need to keep a few edge cases intact. `PanAxis` still forms the difference with the first operand in extended precision before subtracting. Otherwise, cancellation at large values would happen in `double`. The overflow guard must still reject results beyond the double maximum rather than letting `ToDouble()` produce an infinity. `offset == 0` must keep working as a comparison between `TExtended` and an integer, so a range of no size stays automatic and unscrolled. I assume `TExtended` supports that comparison, but I should check. A NaN range would fail the `<=` guard, as it does now, as long as `Abs` and comparison propagate NaN as the built-ins did.

Beyond this file, the same migration runs through label steps, label values, tick positions, axis mapping and the line series. Those should land together, so mixed-precision paths do not remain. The `OnAllowScroll` callback and `ShiftRange` still receive plain doubles, so no interface changes.

Tests should pin exact double results, not tolerances. They should cover the intermediate ranges of an animated zoom step, a pan whose value difference rounds differently in double than in extended precision, and a wheel notch on a range where 3% of the size is inexact. They should also cover a pan or notch just past the double maximum, which must leave the axis untouched, and a zero-size range, which must not be scrolled or saved. These results should come out the same on every supported compiler.